When the scratch folder cannot be written, the player only learns this after it has already asked the server for the package, at the point the first body starts over. It should fail up front, before any request goes out, so nothing is fetched just to be thrown away.

Today FileSink creates its file only inside begin(), and only when a body starts over from zero. It deletes the old file, then calls CreateFileA with CREATE_NEW, because under Wine a file truncated with CREATE_ALWAYS is slow to close. So a folder the player cannot write only shows up as ScratchFileFailed once a request has been made. I plan to move that make-anew sequence into a private makeAnew() and add a public create() that calls it ahead of time. A fresh_ flag records that create() succeeded, so the first non-resumed begin() reuses the empty file instead of deleting and recreating it.

begin() clears fresh_ on every path that succeeds, resumed ones included. That means a later restart rebuilds the file, which is correct. The hasher still starts in begin(), not in create(). makeAnew() also needs to cope with a file that is already absent: ERROR_FILE_NOT_FOUND from the delete must count as fine. Tests should check three things: create() fails on an unwritable folder, the first begin(0, …) after create() keeps the same empty file, and a second restart makes a new one.